The capture bench judges the dialog's and the headless face's line-rate CPU as a ratio to the bare relay's floor. Today that floor is measured once per run, not while the faces run. On a virtual machine the cost of a wake-up drifts by tens of percent within a minute, so the ratio compares stretches of time that do not match and can fail or pass for no real reason. The floor should be measured alongside each face's line-rate window, over the same stretch of the machine. It should also be closer to how the real reader is fed: a feeder in another process, with output going to a FIFO in /tmp the way Wireshark's does.

Right now MeasureWakeFloor works on its own. In PipeOut mode it writes pieces to an anonymous pipe that a forked reader drains. The bench keeps one pair of floors, one at the frame rate and one at 1 ms chunks, and PrintTargets and PrintFaces compare every face against that pair. So the floor and the faces cover different minutes, and on a drifting VM that difference alone can decide the 1.15 x target. I want the floor measured during each window. It can't run as threads inside the bench, because they would compete with the face being measured. So I'm adding a class to this header that forks a separate measuring process and drives it over two descriptors. Start forks, and it must be called before any thread exists, since a fork from a threaded process is risky. Begin orders a PipeOut measurement of nMs with a piece every nPeriodUs. Collect waits up to a timeout and returns false when no figures arrive. Exit ends the process.

Two points of realism go into the floor itself. First, the pty writer moves into its own process, the way the dongle's feeder is. A writer sharing the reader's address space would skip the address-space switch, and a VM makes that switch costly. That writer child may only make calls that are safe in a child forked from a threaded process. Second, the pipe becomes a FIFO in a temp directory under /tmp, because writes to a FIFO update inode times and an anonymous pipe has none. Opening the FIFO for writing blocks until the reader opens it. If that open fails, the reader child has to be killed and reaped.

RunLineRate then calls Begin with the mode's period just before its CPU window and Collects into row.m_floor. A missing floor gets reported as an error. The shared floors structure goes away, and the headless figures carry their own floor percentages. A test should check that Collect times out cleanly when the child dies, and that a frames row and a chunks row each get their own floor.